In English, the titles above the administration window's three lists are misleading. The item list's title calls the chosen item a "permission group", because the Chinese wording is shared with the permission group list. The "(组)" suffix does not say whether it means a user group or a head item. A long name can also push a title past its list's width, where it gets cut off. Input-error boxes such as "The group name must not be empty." show no icon in English, unlike the other boxes. The main window's right-aligned "Password:" caption is not kept whole and clear of its edit box. The Chinese texts must stay exactly as they are.

Today `dtl3ChangeNode` builds its title from the same source string that `doDtl2ChangeNode` uses, and shares its suffix with `doDtl1ChangeNode`. The item list reuses "权限组列表:(", and both the user list and the item list append one shared "(组)". With a single source string there can only be one English rendering, so the item list is titled like the permission group list, and a head item reads the same as a user group. The fix is to give those uses their own translation context through the disambiguation argument of `Ui::tr`. The Chinese source texts stay unchanged, and English can then say "Users: (Finance) (user group)", "Item: (Sales) (head item)" and "Permission group: (sales)". I prefer this over new Chinese strings, because the Chinese titles are meant to stay as they were.

The titles are set with plain `setText` on fixed-width labels. An English title with a long name simply runs past the label. I route all three through one small helper. It resets the label's font to the window's font, so a previous shrink doesn't stick, then sets the text and calls `dialogs::fitCaption` against the label's width. That keeps a long title whole by drawing it smaller. Resetting the font first matters: otherwise a short title chosen after a long one would stay shrunk.

For captions beside edit boxes, `fitLeftOf` currently judges a label by its left edge plus its size hint. A right-aligned label's text actually ends at the label's right edge, and it is clipped on the left when the label is narrower than the text. I make it take alignment into account and treat the label as fine only when the text ends before the box and, for right alignment, fits inside the label. Chinese is left untouched. The test's `clear` lambda currently checks that the geometry's right edge is left of the box. It needs the same notion of where the text ends, plus the shared clearance constant from dlgcommon, so that the test and the layout code agree on the gap. The main window's "Password:" label on `TabSheet1` against `Edit2` joins the checked captions. It has no member name of its own, so I find it by its text.

Input errors are shown with `mb::Ok` alone. I add one dlgcommon function that returns `mb::Ok | mb::IconWarning` in English and plain `mb::Ok` in Chinese, so the Chinese boxes look as before. The existing empty-group-name assertion gains a check of the box type.

The new title test needs data with both kinds of rows. I add to the fixture an item 1000 'Sales' that should be a top-level, head item, and a 'Finance' row added through `qxAddUser`, which should show as a group in the user list. The test picks each row with a real mouse click through a small helper and a name lookup, so the change handlers run as they would for a person. It then compares the three titles and the add-group button in both "en" and "zh", and asserts each title's size hint fits its width. Running both languages in one loop is what pins down that Chinese is unaffected.

The screenshot run gets a parameterised manager shot. It keeps the existing "manager.png" with wangf and adds "manager-group.png" with Finance and the second head item, when there is one. It also adds a "box-error.png" of the input-error box, so the new English titles and icon can be reviewed visually.